IniConfig::setValue writes straight into the INI file and reports nothing back. A failed write goes unnoticed by callers, and a write that stops partway may leave the file damaged. Writes should leave either the new file or the old one intact, and should tell the caller when they fail.

Right now setValue opens a QSettings on m_path, sets the key inside the group, and calls sync(). It returns void, so callers never learn whether the write worked. QSettings writes the file in place, so an interrupted or failed sync can leave it half-written. SettingsStore has the same weakness, and it is getting the shared SettingsFile helper, whose change() takes a callback that edits a QSettings and returns a bool. I'll route IniConfig through the same helper instead of adding a status() check here. A status check would report failures but would still write in place, and reusing the helper keeps both INI-style stores behaving the same way.

Because the return type changes, the header declaration changes from void to bool. Its comment should now say that false means the file was left as it was. Every caller of setValue needs a look, to see whether it should act on the result. Tests should cover three cases. A write to a missing file creates it with the group and key. A second write keeps the other keys in the file. A path that cannot be written returns false and leaves the existing file unchanged.